When a manifest entry is downloaded, the whole response body is written to disk before its length is compared with the size the manifest lists. A server that announces a different length, or simply keeps sending past the listed size, can push far more data onto the user's disk than the entry calls for, all of which is thrown away afterwards. Downloads should stop as soon as the response is known not to match the listed size. They should still fail with the existing "size mismatch (expected …, got …)" verification error, and leave no partial file behind.

Today `attempt_download` has the head callback check the status and create the temp file, and the chunk callback write every chunk and add to `count`. Only after `agent.perform` returns and the file is closed does it compare `count` with `entry.size`. On a mismatch it removes the temp file, takes `count` back off `bytes_downloaded`, and returns a verification error. The check is correct but comes too late: every byte the server sends has already gone to disk.

I want to stop in two places. In the head callback, if the response announces a Content-Length and it differs from `entry.size`, I refuse before creating the file. That needs a `content_length()` accessor on the response head that parses the header. In the chunk callback, before writing, I refuse any chunk larger than `entry.size - count`. Since `count` never goes past `entry.size` once this holds, the subtraction cannot wrap. A Content-Length check alone would not cover a chunked body, which may announce nothing or announce a length it then exceeds, so the per-chunk guard is the one that actually bounds the disk use. Either callback records the figure in `wrong_size` and returns false.

After `perform`, cancellation and file errors keep their precedence. Then, before the `!head` branch, a recorded `wrong_size` leads to the size-mismatch result. The file is probably still open at that point, so I call `file.discard()` before the shared cleanup. I factor the cleanup into one lambda: remove the temp file, subtract `count` from progress, and build the same message. That lets the existing post-close check reuse it. The rejected chunk was never written or counted, so subtracting `count` stays right. The "got" figure is the announced length when the head was refused, or `count` plus the offending chunk's size when the body ran over. An empty chunk passes, and an `entry.size` of zero rejects any non-empty chunk.

A test should serve a body chunked and much longer than its announced length. It should expect the verification message prefix "size mismatch (expected N, got ", a "got" above N but no more than about one chunk beyond it, and no file left in place.